When a RETAIN'd variable holds a nested cell, the "RETAIN value for column '…' must be scalar" message can name the wrong column once the RETAIN list has repeated names, blank names or automatic names before it. A blank name in the list also fails the first row without regard to where it sits, so an earlier name's own failure may not be the one reported. The runner should report exactly what the general evaluator reports, naming the right column and choosing the right failure. Columns that fail to decode should also be known as such, not only as "checked".

Today retain_and_by loops over input.scan.retain_names with a range-for. It skips blank names, deduplicates through `entries`, and sends automatic keys to shadowed_retain. So `retain_variables`, `retain_entries` and the original list no longer line up. The runner's retain_failure still indexes retain_names by its argument, which is only correct when nothing was skipped or merged. For a blank name, the first one sets step.row_failure, and the comment says it fails "after the automatic variables". It keeps no trace of which names come before it, so the runner cannot let an earlier retained name fail first. I loop by index instead and record each retained variable's position in the list, in a new `retain_positions` kept parallel to `retain_variables`. shadowed_retain pushes its mirror variable, so it takes the position too and pushes it alongside. Then retain_failure can map the i-th retained variable back to its written name. For the blank name I store `row_failure_retain_at`, so the runner can restore the names before it and only then fail.

In check_layouts I also set the new `undecodable` flag next to `checked` when decoded_column_at fails. Checked alone mixes nested cells and the dot rule with decode failures, and the reads that look a name up first probably need to know which case they are in. Tests should cover a duplicate name, a blank name and an automatic name each placed before a nested-cell variable, and check that the message names the right column. They should also check that a failure on an earlier name wins over a later blank name.